The history, dictionary and replacement-rules screens each take their own bundle of sync callbacks. Every caller has to build and pass these bundles, and each screen checks each callback for null before using it. This is repetitive. It also makes it easy to wire a screen with missing hooks, so the screen quietly skips pulls or pushes. The screens should get their sync behaviour from the shared app environment instead, with the same pull-if-stale-on-show and push-on-delete behaviour as today.

Right now HistoryView takes a HistorySyncHooks by value in its constructor and keeps it in m_hooks. deleteRecord hands those hooks to deleteTranscription. showEvent starts the pullIfStale(kPullMinimumInterval) task only when that std::function is set. The rules side has the same shape. A ruleSyncHooks factory wraps a QPointer<SyncManager> in lambdas that call startTask, and the dictionary editor does the same. The hooks are just an indirection over one sync object, and each screen repeats the null checks per callback.

I'd rather have AppEnvironment carry a SyncProviding pointer. HistoryView already holds the environment, so it can drop the hooks parameter and member and read m_environment.syncProvider. If the pointer is null, no start task runs and deleteTranscription gets a null provider, so deleteTranscription's signature has to change to take the provider. I'll need to check how it handles null. Every place that constructs HistoryView also has to drop its hooks argument. One edge case to keep: the task is still parented to the model when one exists, otherwise to the view, so a view torn down mid-pull doesn't leave the task dangling. The old QPointer guard against a destroyed SyncManager goes away. Whatever owns the provider must outlive the screens, and that probably needs a look. A test should confirm that showing the view calls pullIfStale once with kPullMinimumInterval on a fake provider, and that deleting a row reaches the provider.